The window benchmark's banner tries to name the machine's CPU by reading /proc/cpuinfo. That file exists only on Linux, and its format varies by architecture, so elsewhere the banner shows "unknown CPU" or something misleading. The banner should report only what Qt can tell us portably: the thread count and the platform name.

Right now the benchmark's main prints a header line built from a small helper, cpuModel. It opens /proc/cpuinfo, looks for the first line starting with "model name", and returns the text after the colon. If it finds nothing, it falls back to "unknown CPU". Next to that the header shows QThread::idealThreadCount() and QGuiApplication::platformName(). The helper is tied to Linux and to how x86 formats cpuinfo. I could add branches for other systems or architectures, but that is a lot of code for a cosmetic banner. The person running the benchmark already knows their machine.

So I'm dropping the helper altogether, along with the QFile include that only it needed. The printf keeps its threads and platform fields in the same order, with the CPU field gone from the format string. Nothing else in the file relies on cpuModel. There's no real test to pin down, beyond checking that the benchmark still builds and prints its header under the offscreen platform.